The stereo and half-field tests have grown overlapping cases across several suites: movie findings, frame scaling, project files, movie summaries and the hot-spot flow. Trim cases that repeat what another case already pins, so each behaviour is checked once and the suites stay lean.

The table in the MovieFindings test for one-eye measurement runs each stereo layout and field against a size, and expects either no finding or a given message. Three of its passing rows add little. A 4096x1024 side-by-side 360 and a 2048x4096 top-bottom 180 repeat the eye-halving that the square top-bottom 360 row and the 4096x2048 side-by-side 180 row already show. A square mono 180 repeats the 1:1 acceptance for a half field, which the side-by-side 180 row already checks with a 2048x2048 eye. I keep every row that expects a message. Those pin the wording and the 2:1 and 1:1 limits from the failing side.

The same pruning goes through the sibling suites. The scaler test keeps only the side-by-side eye. The project round trip drops its side and half variants. The parse table loses its FIELD-only row. The summary drops its top-bottom tail. The GUI flow checks that the settings hold top-bottom 180 instead of saving and reopening a project. Nothing in the code under test changes, so the remaining cases just have to pass as before.